The scenario editor window gives no way to check a scenario for mistakes while it is being written. Errors only surface later, for example when the game is launched. Writers need an on-demand check, on Ctrl+F7 and in the context menu as "Проверить сценарий". It should list the problems below the text, underline the affected lines, and let a problem be clicked to jump to its line. The check also needs to run before starting a game.

Right now TForm2 is a QDialog holding the scenario text (a QPlainTextEdit with a ScenarioHighlighter). It has a context menu whose actions call out through std::function hooks such as openObjectPlacer, openLibraryEditor and openNpcMaker, and it handles its own keys in windowKey. Nothing validates the text. The checker needs the library contents as well as the scenario, and the library is owned elsewhere. So I am adding another hook, libraryLines, that returns a vector of strings. This follows the existing callback pattern and avoids the dialog depending on the library editor directly. The problems list will be a separate ProblemsPanel widget under the text, with Problem forward-declared, so the header stays light.

The public checkScenario returns the error count so callers can decide what to do. goToProblem moves the caret to the line. Privately, runChecker(onlyWhenErrors) shares one code path between the manual check, which always shows the panel, and checkBeforeGame, which probably should only show it when there are errors. wireProblems connects clicks to goToProblem. showProblems and problemsList handle the visibility of the panel and the focus or key routing it needs. A few things still need a look: the Ctrl+F7 handling in windowKey, a new CheckScenario1 menu action, and wherever the game launch calls the check. Tests should cover the returned error count, the behaviour with an empty library, the caret landing on the correct line, and the panel staying hidden before a game when there are no errors.